The local clock always has "(JST)" after it, whatever zone the machine is set to. On a UTC machine the display then shows two clocks with the same time, and one of them claims to be Japan time. The local clock should name the zone it is really in. That is JST at UTC+9, the zone's own name where it has one, and otherwise its offset from UTC.

Today LocalClockText appends a fixed "(JST)" to ClockText. It assumes the station always runs at UTC+9, and the label lies anywhere else. I plan to move the label into its own function that looks at the QDateTime it is given. An offset of exactly 9 hours keeps "(JST)". I check the offset, not a zone id, because Asia/Tokyo and a bare fixed +9 zone should read the same. Otherwise I use timeZoneAbbreviation when it is made only of letters, as with "UTC" and "CET". When it is empty or not only letters, as with the tz database's "+04" or Qt's "UTC+05:30", I format the offset myself as sign, two-digit hours and two-digit minutes. I take std::abs of the offset before dividing, so a negative half-hour zone gives "-03:30" rather than a mangled minute field.

The header comment describing the clock texts needs updating too. The test should fix Tokyo and fixed +9 to JST, utc() to UTC, Berlin in December to CET, and fixed +05:30 and -03:30 to offset labels. It should build one fixed date per zone so the expected time text stays the same.